Walking the sessions folder breaks down on very deep trees. The walk keeps something open and something copied for every folder on the way down, so a tree a few thousand folders deep can run out of file descriptors or stack, or pile up ever longer path copies, and then records below some depth are silently skipped. The walk should reach any depth while holding only a handful of descriptors and leaking none. It should still follow links to folders and stop on links that lead back up. Every record should still be found and reported with its full path.

Today `walk_entries` opens the top folder and hands it to a recursive `walk_dir`. Each call checks the folder's device and inode against a `seen` set, wraps the descriptor in a `DIR` that stays open for the whole loop, and recurses into every subfolder with `dir / entry->d_name`. While the walk is at depth N, it holds N open listings, N stack frames and N path objects, each longer than the last. With a deep enough chain, `openat` probably fails on the descriptor limit and that branch is silently dropped, or the stack gives out first. Path memory grows with the square of the depth.

I'm rewriting the walk as a loop over an explicit stack of levels. Each level holds the folder's id, its name inside its parent, the length the shared path string had when this folder was its end, the folder's entries read in one pass, and a cursor. It also holds a descriptor, but only while the walk is actually in that folder. Reading the entries up front (through a fresh `openat(dir_fd, ".")` so the level's own descriptor isn't consumed by `fdopendir`) lets me close the parent before going down. The path becomes one string that I append to and `resize` back. The visitor now gets a `std::string_view` of the folder instead of a `path`. `walk` and `records` build `std::filesystem::path(folder) / name` only when they need a full path. `records` still stats by descriptor and name, so it never resolves the long path.

The obvious fix suggested by the current code is to keep the recursion and raise limits, or to keep every parent descriptor open. Both still scale with depth, which is what I want to remove. `recursive_directory_iterator` also holds a descriptor per level. The cost of my approach is that going back up needs the parent again. I open ".." from the finished child and accept it only if its id matches the parent level. When a link led down, ".." is the real parent rather than the one walked, the ids differ, and the parent stays closed. If that level has entries left, the next step then calls `reopen`, which starts again from `top` and opens each recorded name in turn, checking every id. If anything along the way was removed or replaced, `reopen` returns nothing and I mark that level finished rather than walk the wrong folder.

Some edge cases need care. The root's id goes into `seen` before anything else, so a link back to the top ends immediately. The check on a new folder now happens before it is pushed, and a repeat is dropped along with its descriptor. Links and `DT_UNKNOWN` entries still get a following `fstatat`, so a link to a folder counts as a folder. I only add a '/' when the path doesn't already end in one, so a top given with a trailing slash doesn't double it. Every descriptor in the loop is an `Fd`, so none can leak on an early `continue`.

In the same place, `pull_image` gets an overload that takes an already gathered list of records. Callers that have walked once can reuse that result instead of walking again. The existing signature just forwards to it.

The test should build a chain of about 3000 nested folders with `mkdirat`/`openat`, since paths that long can't be used directly. It should put a record at every thousandth level and end with a link back to the top. Then it checks that `walk` sees exactly those three records. It also counts entries in /proc/self/fd during the visits and expects the peak to stay within a few descriptors of the baseline, with the count back to the baseline afterwards. Finally, `records` should return all three.